The screen tests each build the mock server's reply envelope in their own way. Some rely on short helpers called ok and failure, and at least one device test defines its own private ok that spells out code "200", msg "ok" and data. These generic names are easy to shadow or clash with. They also don't say what they produce, and nothing guarantees every suite answers with the same envelope. I want one shared, clearly named way to give a success or a refusal reply in every test file, with no change to what the tests check.

In this owner documents test, the fixture routes kSubmitPath, kPicturesPath and kDocumentsUploadPath to canned answers. It uses ok(...) for a successful reply and failure(code, msg) for a refusal. I don't know where those two helpers are defined for this file; probably they come from the account-screen fixture or a header it pulls in. The device screens test shows the pattern I'm worried about. It keeps its own local `json ok(json data = json::object())` that returns code "200", msg "ok" and the data. That copy only matches the others because someone typed it the same way.

So there is no single source for the envelope the app parses. The names are also too generic. In a test namespace full of lambdas and fixtures, a bare ok reads like a boolean check rather than "a server success reply carrying this data". A local redefinition can silently drift or shadow the shared one. I plan to put one pair of helpers in a support header, Answers.h, named okAnswer and refusedAnswer. Every screen test will include that header. In mulan::test the calls resolve directly. The device test sits in namespace mulan, so it needs a using-declaration for test::okAnswer, and its private ok goes away.

I could keep the old names and just move them into the shared header. But the old names are exactly what makes a collision or a misread likely. The renter documents, car photos, home actions and person centre suites already switch in step, so renaming everywhere at once costs the same as moving. I'll keep the call shapes. okAnswer takes an optional data value with an empty-object default, and refusedAnswer takes a code and a message. Then each call site changes only its name, and no expectation about paths, car ids or tips needs touching.

There are a few edge cases. The home actions test passes a bare string ("unreadable") as data, so okAnswer has to accept any json, not only objects. The same test builds a code "500" envelope by hand inline, and I'll leave that alone. It is a deliberate literal, and changing it isn't needed. The comment about GCC turning a braced single json into an array while clang copies it still applies to how images are passed. So pictures and photos keep wrapping single records in json::array. In this file the upload lambdas that return Reply::json(ok(...)) become Reply::json(okAnswer(...)) with the same fields. That includes the late answer held back by a future, and the numeric carId 20033 case that checks global.carId becomes "20033". I'll also drop a stray doubled blank line before tagsOf while I'm here.

Beyond this file, the other screen suites need the include and the rename. After that, a search for any remaining bare ok( or failure( in the test tree should come back empty. If the old helpers were defined in the fixture, they should probably be deleted so nothing can fall back on them. That still needs a look.

For verification, the existing tests are the check, and all of them must pass unchanged. The refused submit must keep the screen with no failure tip and zero commits. A refused upload (1003) must leave the slot's title, such as "保单模糊", in place. A following successful upload must tell the delegate once. If the new helpers produced even a slightly different envelope, those assertions would show it. It may also be worth a small test of Answers.h itself, pinning that okAnswer yields code "200" with the given data and refusedAnswer yields the given code and message.